The mount-durability test that kills a mount in the middle of a copy does not reliably kill it during a file's copy. All the files are small, so the kill can land between files and the partially-copied case goes untested. The test should make sure the mount dies while a file is still being written, so that durability of the earlier files is checked under a real mid-copy crash.

Right now the test writes 20 source files of 50000 + 70000·(i % 5) bytes, so each is under half a megabyte. It polls until `copied` reaches 8 and then calls `FMount.Kill()`. A copy that small finishes almost at once, and the 5 ms poll lets cp run a long way past the threshold. The kill then probably lands between files or after the copy is done. That means the "file being copied when the mount died" situation is barely exercised.

I'll make the file at index 8 large, 12 << 20 bytes, so it spans many blocks and takes real time to copy. I'll pull that index out into a named constant, `cKilledIn`, next to `cFiles`, so the size choice and the wait condition share one value. The poll drops to 1 ms so it notices the eighth completion promptly. After that it sleeps a further 30 ms, so cp is inside the big file when the kill happens. I prefer a big file plus a short delay over trying to synchronize with cp internals, which the test can't see. The existing checks on `before` still hold. Every file counted as copied must survive, and the large one may be partial.